Foreign-key fields such as clientId, jobtaskId, jobId and projectId are decoded leniently as text. When the server sends one as a JSON number, it comes out as "12.0". The same record's own id decodes as "12". Lookups that compare a reference against record ids therefore never match. A numeric reference should read as its whole decimal text, the same form every identifier is held in.

Today JobTimeCompactDTO, JobTaskDTO and the sibling DTOs read their reference fields through the local text helper, which calls decodeLenientString. That reader turns a numeric JSON value into "12.0" for 12. The tests expect that today for clientId and jobId. Meanwhile decodeID gives the record's own id as "5" or "981". So a reference and the id it points at end up in different forms. I don't want to change decodeLenientString itself, because plain fields like jobNumber ("2024.0") and rate ("95.0") rely on its current output and their tests expect it.

Instead I'll give KeyedContainer a separate reader for references. If the value is an exact integer, it returns QString::number of it. Otherwise it falls back to decodeLenientString, so strings, null and missing keys behave as before. In this file and the other DTO file, a small reference helper next to text will route clientId, jobtaskId, jobId and projectId through it. The tests should pin down three cases. 12 must read as "12". 7.0 must read as "7", since a whole float counts too. A string "7" must stay "7". Whether a non-whole number like 7.5 really falls through depends on exactInteger, which probably rejects it; that still needs a look.